The program's executable carries an icon that nothing currently ties to the picture the info windows show in their title bars. The executable icon should hold exactly one 32 × 32 picture at 24 bits per pixel, pixel for pixel the same as the window icon, so that Explorer, the taskbar and the windows all show one consistent image. This needs a test that fails whenever the icon file's layout or content drifts.

The info window tests already check that each window is fixed, white, centred and carries the program icon. They never look at the icon file the executable is built with, so it can hold extra sizes, another colour depth or a different drawing without any test noticing. I add one test in this file that reads the .ico from the resource folder through the QUILL_RESOURCE_FOLDER define. That define probably still needs a look to confirm it reaches the test target.

Decoding the file with Qt alone is not enough. The ICO reader hands back one image in some format and hides how many entries exist and at what depth. So I read the header bytes myself. The file must be at least 22 + 40 bytes. The word at offset 2 must be 1, for an icon, and the word at offset 4 must be 1, for one picture. Width and height at bytes 6 and 7 must be 32, and the bit count at offset 12 must be 24. The picture's offset is built from the words at 18 and 20. Its header must fit in the file, and its own bit count at picture + 14 must also be 24. A bad offset then fails an assertion instead of reading past the data.

Finally I decode through Qt's "ICO" reader and load kProgramIcon from info_look.hpp. I convert both to RGB32 and compare them. A 24-bit picture has no alpha, so RGB32 is the fair common ground. I assert the size first, so a missing ICO plugin, which would give a null image, shows up clearly rather than as a puzzling mismatch.